The user editor and the user info panel headers are being moved into their own users subfolder under editors, alongside the departments, doorgroups and weeks editors. The start-up test still includes them from the old location. It also hard-codes the info panel's full width as 420, so the test breaks whenever that panel's width changes.

The start-up test includes CUserEditDlg.h and CUserInfoDlg.h straight from editors/. With those headers now living under editors/users, like the other editor families, the includes must follow or the test will not compile. The main window and its neighbours code already have the same include update, and probably any other file that pulls these headers in still needs a look. The same test checks that, for an operator without the right, the info panel is cut to its left half. It does this by comparing g_userInfoDlg's width against 420 / 2 + 6, a copy of the panel's width kept in the test.

Rather than leave that literal, I'll build a fresh CUserInfoDlg and halve its width(). The expectation then follows the panel's real default size, which matters if the dialog's layout shifts while it is being reworked. This assumes a default-constructed panel has the same full width as the one adopted by the main window, and that constructing one in the test is harmless. The new monitor test does the same thing with a bare CUserInfoDlg, which suggests it is. The checks on the close button's top-right position and the hidden parking part stay as they are.